Opening a file to read it can hang forever when the path names a FIFO with no writer, or a device. It also yields confusing results for directories. Reading user-supplied paths should fail promptly, with a clear errno, unless the path is a plain regular file. This is needed for both raw descriptors and stdio streams.

This header declares the kit's small file helpers. They are MoveFdAboveStdio, ReadFullAt, WriteFullAt and FileLength, and all of them work on a descriptor the caller already has. Nothing here opens a path with the guarantee that it is a regular file. So callers probably use open or fopen directly, and a FIFO without a writer blocks in open itself. Checking with stat before opening leaves a window in which the path can be swapped. I'll open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so the open cannot wait. Then I fstat that same descriptor and reject anything that is not S_ISREG, reporting EISDIR for directories and EINVAL otherwise. After that I clear O_NONBLOCK so normal reads behave as usual. A null path gets EINVAL.

I'll add a stream variant that wraps the descriptor with fdopen in "rb" mode. It must close the descriptor if fdopen fails, and must not close it once the FILE owns it. FdHolder's Release handles that ownership. Tests should pin down several cases: a writerless FIFO returns -1 with EINVAL immediately, a directory gives EISDIR, and a missing file keeps ENOENT. A regular file should come back in blocking mode. Existing open and fopen call sites on user paths probably still need a look to switch them over.